The trace window gives no way to choose how body positions are computed. Every run places the planets and small bodies on fixed Kepler ellipses built from their orbital elements, even though a precise model now exists. That model uses theoretical planet series for the years 1000 to 3000 and numerical integration with planetary pull for the small bodies. Users want a checkbox on the main trace form, labelled 精密計算, to pick between the two models. It should start out matching the model currently in use, take effect at the next run start, and sit with the other display switches.

Right now frmTrace builds a row of view switches at y 464, ending with chkMVEM ("水～火") at x0 + 214 and 80 wide. Nothing on the form lets the user choose the position model, so the run code has no user input for it. The run-start code is changing to call SetEphemerisInUse from the box's checked state. That means the form needs a QCheckBox named chkEphemeris, created in the constructor with make<> like its neighbours. Its tooltip should say what each state does and that it applies from the next start. It also needs core/position.h, which declares EphemerisInUse and the Ephemeris enum, so the box can start checked when the model is already Precise.

I create the box early, near chkReverse, so it exists and is initialised alongside the other run controls. I set its geometry later, where the bottom row is laid out. The row is full, so I narrow chkMVEM from 80 to 66 and place chkEphemeris at x0 + 284, 80 wide. That leaves a 4-pixel gap after chkMVEM's new right edge at x0 + 280. The label is probably short enough for 80 pixels, but the actual rendering still needs a look.

Creation order sets the default tab order, so creating the box near chkReverse would put it in the wrong place when tabbing. I add setTabOrder(chkMVEM, chkEphemeris) so it follows chkMVEM. I do not bind any click handler. The box is only read at cmdStart_Click, which avoids switching models in the middle of a run. A test should check three things: the box's initial state matches EphemerisInUse(), starting a run with it checked selects Precise, and starting with it unchecked selects Elements.